When the miner runs out of pool retries and gives up, it still exits with status 0, as if the run had succeeded. Scripts and supervisors that watch the exit status cannot tell a miner that stopped on purpose from one that gave up on an unreachable pool. Giving up on the retry budget should end the miner with a failure status.

The test RetryBudgetEndsTheProgram starts the miner against a dead pool URL with "--retries 2" and "--retry-pause 1". It expects two "...retry after 1 seconds" lines, one "...terminating workio thread" line and one "workio thread dead, exiting." line, and it currently expects exit code 0. That expectation records the behaviour I want to change: running out of the retry budget is treated as a clean stop. For anything supervising the process, it should be a failure.

I will change the expected exit code to 1 and note inline that giving up is a failure. The retry and termination log counts stay the same, so the test still checks that the shutdown path runs exactly once and only the exit status moves. The exit path on retry exhaustion still needs a look so that it returns 1. Other tests or paths that expect 0 after a deliberate shutdown should keep 0.